The networked-play tests cover the invitation, the handshake, the rules, the deal, and what happens when a peer disappears. None of them plays a complete hand between two programs. So we have no check that the two tables stay identical move after move over a whole game. A divergence that only appears mid-hand, or at the next deal, would go unnoticed until a real player hit it. I want a test in which both programs play an entire hand on their own over the lobby. Whenever all messages in flight have arrived, both tables must hold the same cards. The test should end once the next hand is dealt.

The existing tests in this suite drive individual moments by hand: agreeing and dealing, a draw, a peer killed after drawing. What they never do is let the game run. Mirroring bugs tend to show up only after many moves, for example in a discard-pile count, a stock order, or the redeal. I need both seats to move automatically. The simplest driver is the existing computer player, a TPlayerSeatComputer at LevelExpert, one per program. Each is hooked to its session's tableChanged signal. I post the move through session.Post rather than playing inside the signal, so the table isn't mutated during its own notification. The move also runs inside session.Guarded, and only when the network is still active and the game says the player is on turn.

The hard part is deciding when comparing the two tables is meaningful. While a message is in flight, the tables legitimately differ, so comparing on every change would give false faults. I'll count each program's sent and handled network messages. A comparison is valid only when ann has handled everything bob sent and bob has handled everything ann sent. At that point I compare the games with MirrorDifference from the engine's table-mirror code. I collect its non-empty fault strings rather than asserting inside the callback, because a failure inside a queued lambda would be awkward to report. This assumes TNetworkGame emits sent and handled once per message. That still needs a look. If the counts drift, the condition would simply never hold, and the check count below would catch it.

To start play, nothing changes the table after the deal, so I emit tableChanged once on each session. Only the side on turn acts. The hand ends and the dealer deals again. I wait, with a generous 60-second timeout, until ann's LastDealString differs from the first deal and Dealt() holds again. That means the end-of-hand and redeal paths are covered too.

The test should pin down two things. First, no mirror fault is recorded. Second, comparisons actually happened, more than 20 of them, so a silently broken counting scheme can't pass vacuously. The captures are references to locals that outlive the programs' use of them only during the test body. That is acceptable here because the fixture tears the programs down afterwards.